The scene save and load functions depend on process-wide state: the folder they read and write comes from a global set of data paths, and their messages go to a global status line. The editor's requests object and the exe and scene folders are globals too. The tests have to change these globals by hand before each run, and any test can see what another test left behind. I want the scene files to load and save against data paths and a status line that the caller hands in. Each test should then build its own editor state, and the tests should read messages from the status line of the UI they drive.

Today `save_scene_files(scene, &err)` writes into whatever the global `data_paths` holds, and `load_scene_files(scene)` reads from that same place. When something goes wrong, such as a refused oversized file, a damaged scene.conf kept aside, or a copy that cannot be kept aside, it reports into the global `status_text`. The scene tests go along with this. `use_folder` builds paths straight into `&data_paths`, `status_utf8` converts `status_text`, and the close test points `ui.requests` at `editor_requests()`. Each of these is one shared object that any test can mutate, and the functions' signatures say nothing about what they touch.

The root problem is hidden inputs and outputs. A test that forgets `use_folder` can silently write into another test's folder. A status message from one call can linger until a later assertion reads it. The status line that `on_mouse` and `toolbar_action` write through `ui` is also not obviously the same one the loader writes to. I want the data paths to be an explicit argument of both functions, and the status line to be an explicit argument of the loader. The UI already carries a status line (`ui.status`), so the loader can report into that.

I could keep the globals and just reset them in every fixture's SetUp. That leaves the coupling in place, and each new global would need its own reset. A better route is to bundle paths, requests and text-file state into one editor-state object. Start-up owns it, and the tests reach a per-test instance of it through a small test header. Then `save_scene_files(scene, app.paths.data, &err)` and `load_scene_files(scene, app.paths.data, ui.status)` state exactly what they use. The `Folder_use::reader` mode stays the optional last argument after the status line. `nullptr` for the error string must still be accepted, because the kill-at-any-point test relies on it.

Other code has to follow. The `App_requests` methods (`close`, `download`, `live_send`, `clipboard_text`) gain a status-line parameter, so the clipboard stub in the UI tests and the real editor requests change shape with them. The output tests move from `exe_folder`, `scene_folder`, `refresh_text_files()` and `scene_text_files()` to the fields of the same state object. The font-dependent calls there take their font set explicitly. The key tests call `ui.status.set_status` instead of the free `set_status`. I still need to check how `dump_in_fresh_process` finds its folder in the child process, since it can no longer inherit a global that was set in the parent.

Most of the tests keep their observable expectations, only rewired. The scene test still expects "it could not be kept aside" to appear in the text of the status line while writes are failing, and still expects "save failed" after a close whose save fails, with no quit. Both are now read from `ui.status.text()`. Tests that call the loader many times take one reference to the test state at the top and pass the same paths each time. A killed or failed save must still leave the previous scene loadable from those paths.

What the tests should pin down is that nothing leaks through globals any more. Pointing one test's paths at a temp folder must be enough for save and load to use that folder, and the messages must land on the status line that was passed in. For the scene tests, all expectations on file bytes, rejection limits, checksums, kept-aside copies and stale temporaries carry over unchanged. The only difference is where the paths and the status line come from.